At start-up, the server's main window runs the update check itself. When the web system announces a newer version, the operator gets a message box to click, and then the update window comes up modally before any work can begin. A slow or absent web system also delays the start. The newer version should be offered without blocking anything: a notice inside the main window that the operator can put off or follow into the existing download-and-install window. Nothing should run modally until the operator chooses to update.

Right now the update window's constructor does the whole job through CheckVersion. It asks the web system whether there is a newer version of FAplicacao, refuses a link that is not https, announces the offer, and prepares Temp. It catches every exception and logs it, so anyone constructing it cannot tell whether there was anything to offer. Because the window both looks for the offer and acts on it, the main window can only trigger it from FormShow with CheckForUpdate, and the announcement appears as a box the user has to click. That is the blocking behaviour I need to get rid of.

I plan to split the work. The check moves to a free function, FindUpdateOffer, probably in UpdateCheck. It returns an optional TUpdateOffer holding the current version and the announced TVersaoDTO. The https filter and the off-GUI-thread fetch probably move there too. The view is then built from an offer. Its constructor sets FVersaoNova, points FDownload at the link, the sha256 and the CA file, creates Temp and deletes any old installer. It throws on failure rather than logging, because the caller has a visible notice and can report the error itself. A new strip widget, TUpdateNotice, sits above the MdiArea and opens the window from its "Atualizar" button. The disabled-button stylesheet moves to a shared helper so the strip can use the same look.

Tests should check five things: no log-box entry before the window opens, the strip hidden until Offer is called, the exact offer text with no active modal widget, "Atualizar" opening the window modally, and "Mais tarde" hiding the strip.